State and city withholding can quietly go wrong when the numbers get extreme. If a table figure, or an amount worked out from it, is larger than a 32-bit float can hold, the state or city tax comes out as an infinite or meaningless value and the calculation carries on as if nothing happened. Instead, any amount that does not fit should stop the calculation in the same way an out-of-range figure already does elsewhere. That way the user is never shown, or paid on, a tax that cannot be right.

In this file every intermediate amount is worked out in double and then narrowed with a plain static_cast<float>. That happens in several places: the bracket minimums inside bracketTax (the minimum divided by the divisor), each bracket's amount, the non-resident city tax in nonResidentTax, and StateWages and CityWages in GetStateTax and GetCityTax. When the double is beyond float range, the cast gives no error. The result lands in r.StateTax, r.CityTax or a wages field as an unusable value, and later code takes it at face value.

The rest of the calculation is moving to a single policy, and legacy::toSingle from legacy/numerics.h is the common way to narrow under it. The federal bracket code and the shared single() helper use it, and the table reader drops its own kFloatLimit comparison in favour of catching legacy::OverflowError from it. I could copy that limit check into each spot here, but then the same boundary would live in many copies. So in this file I replace each narrowing cast with legacy::toSingle and include its header. I am also adding a comment above bracketTax that says amounts beyond a float's range stop the calculation.

A few edge cases matter. In bracketTax the division by divisor happens before narrowing. So in the weekly case a minimum or amount is halved first and only then checked, which means a figure that is too big for the bi-weekly path might still fit for weekly. The lambda's order keeps that. Wages are already floats, but wage minus minimum, times a percentage, plus amount over divisor can still go past float range. The same is true of wage minus CityAllowanceAmount times perc in nonResidentTax, and of GrossLessKPlan less the allowance and cafeteria. Because every match writes the amount, an overflow on any matching line throws. That is true even when a later line would have replaced its value. I think that is acceptable, since the table holds a figure that cannot be used either way.

The handler is not in this file. On the federal side compute adds FederalTableError, derived from legacy::OverflowError, because a tax that does not fit must come from the table. I still need to look at how GetStateTax and GetCityTax are called from compute. I want to confirm the OverflowError thrown here is caught and turned into a message for the user rather than escaping, and whether it gets its own state or city wording.

For tests, I want a bi-weekly state bracket whose amount works out beyond float range, and I will check that GetStateTax throws legacy::OverflowError instead of leaving an infinite StateTax. I also want a figure that overflows only before halving, to confirm the weekly path still computes. For the city side, a non-resident percentage large enough to overflow CityTax should throw as well. A normal table must give exactly the same results as before, because toSingle should round values that fit the same way the cast did.